The X11 root backend tests and the run-mode tests both check that repeated wallpaper sets leave the X server's memory flat, which costs an extra slow Xvfb run for a claim already being made elsewhere. The check belongs in the rotation test, where it matches what users actually see. Remove the duplicate so each behaviour is covered once, and keep the support headers in sorted order.

Right now `SixtySetsLeaveTheServersMemoryFlat` starts a 1920x1080 Xvfb and writes a red and a blue 640x360 BMP. It applies them five times through `X11RootBackend` to let the server's allocator settle, then sixty more times. It requires the pixmap count from `count_pixmaps` to stay the same and the server's RSS to grow by less than 3 MiB. The comment notes that one picture left behind would be 8 MiB at that size. The run-mode rotation test is being widened to make the same claim through the built program, with a 0.1 interval, "over sixty sets its memory stays flat". That covers the real path a user's rotation takes, so the backend-level copy adds runtime and no extra coverage. I drop it rather than keep both or move the rotation claim down here.

I need to check a few things in the rotation test. It should also let the allocator settle before it takes its baseline, because the reason for the five warm-up sets still holds there. It should use a picture size big enough that a leak is clearly larger than the tolerance. Once this test is gone, `count_pixmaps` and the `red`/`blue` constants may no longer be used in this file. I still need to check them so an unused helper doesn't cause warnings. The include block also gets `tests/support/files.h` moved into alphabetical order, the same as in the run-mode file.